The shell keeps its own table of player model names and its own matching code, separate from the table in the core that kesto uses. The two can drift apart. A connected player's model name should be recognised by the one shared table, so both tools always agree.

When the player answers a connect, connectAnswered takes the model field, cut at its terminator within the field, into a QByteArray. It then hands constData() to device::modelCodeFor. That function trims trailing blanks and tabs and compares case-insensitively against a local ModelTable, where QN70 matches on its first 3 characters only and a later row wins. It returns `previous` when nothing matches. The core's media/playerformat.h already holds the model codes and a name table shared with kesto. So I remove the shell's enum, table and function, and re-export the core's names through `using` declarations. That way the panes keep spelling ModelLuma and the rest as they always have.

The core entry point takes a std::string_view. Here I pass the QByteArray's data with its explicit size rather than relying on a terminator, and include <string_view>. I still need to check that the core trims the blank padding the player puts in its 13-byte field, as the old code did. Without trimming, "QN520        " would never match. The data-driven test moves to the core function with a std::string. It should pin down padded names, case differences, the QN70 prefix, and `previous` being returned for unknown names.